The file navigator's public methods use lower camelCase names such as setHandle, setHost, setBounds and setFolder. Its handlers and controls use capitalised names such as FormCreate, FileListBox1 and NavPanel. The navigator's interface should use one naming style throughout, and every caller, this test fixture included, should keep compiling and behaving as before.

This fixture builds a main window with geometry 386 by 424 and a dark style sheet, then wires the navigator to the handle window (blind) and the host. It calls navigator.setHandle and navigator.setHost. Its hang helper places the navigator against the main window's left side through navigator.setBounds. The navigator header is moving to capitalised names throughout: SetHandle, SetHost, SetBounds, SetFolder, Folder, and FHost-style member fields. That matches the existing FormCreate and FileListBox1Change handlers. Once it does, these old calls no longer compile.

This is a pure rename, so I keep the arguments, the order of calls and the hang arithmetic exactly as they are. Qt's own members, width, x, y, height and show, keep Qt's lower-case names. Keeping forwarding aliases under the old names would preserve both styles, which defeats the point. So I update every caller instead. The other test files and the main window probably need the same sweep, and a build of everything shows whether any caller was missed. The existing tests then confirm the behaviour is unchanged.